When the output file comes from a wide (Unicode) name, the analysis pictures are not kept apart from the output and the log. The check that stops a picture overwriting either of them treats the names as if they were in the system code page. It should compare them correctly, so that a picture never overwrites the output or the log whatever way the output was named.

Today AnalysisFiles holds the kept names, among them the output and the log. analysis_picture_write_kept_apart compares each one with the picture's name through strcmp, and then through file_same, which reads both as system code page text. A session opened from a wide name now carries its output path as UTF-8. So file_same would look up the wrong file for a non-ASCII name, and a picture could replace the output or the log without the check noticing. I could convert the kept name back to the code page, but that conversion can lose characters. Storing each name's coding next to it is simpler and exact. I'll add a NameCoding array to AnalysisFiles, let analysis_files_keep take the coding with a default of system so existing callers keep compiling, and compare with file_same_as.

The picture's name is ASCII, so it is the same text in either coding and I can pass it as system. keep_apart_from_pictures has to pass the output's coding for both the output and its log name. A test should open a wide session whose output name is not ASCII. It should then write an analysis picture that resolves to the same file, and check that the picture is skipped and that skipped_file points to the output.